When every keyword is 8 bytes or longer, each one anchors on 8-byte windows. Short IDs are then limited to few windows: an 11-byte ID has only four, so the scan can test only every fourth position even when nothing else holds the stride down. On ID-heavy workloads this leaves much of the scan's CPU on the table. Long keywords should be able to anchor on narrower windows, down to 5 bytes, so the stride can widen, with an option to bound how narrow. This must apply only when a sample of the text shows that narrower windows rarely match by chance.

Today `windowWidthOf` gives every keyword of 8 bytes or more an 8-byte window, 4 to 7 bytes a 4-byte window, and shorter ones none. `chooseStride` then caps the stride at `length - width + 1` for every windowed keyword, so the shortest long keyword sets the stride when all keywords are long. For 11-byte IDs that cap is 4, even when the filter budget and the text length would allow up to `kMaxStride` of 8. The window width is fixed, so nothing lets the stride grow past what the shortest long keyword allows.

I want the long width to be a property of the index, `longWidth_`, between 5 and 8 bytes. I will narrow it only when every indexed keyword is long. Mid and short keywords keep their own paths, and the scan asserts that narrowed windows occur only when there are no mid or short keywords. `chooseStride` first works out the stride from the mid and short keywords, the filter budget and the text size, treating long keywords as no limit. If the shortest long keyword would then cut that stride, it narrows the width to `shortestLong + 1 - stride`. The width is never below 5, and never below the caller's `narrowestWindow` clamped to 8. Finally the stride is clipped to `shortestLong - longWidth_ + 1`. That clip also covers the full-width case.

I would rather not add a second filter or hash for narrow windows. The 8-byte read stays, and its high bytes are masked off. `longWindowAt` applies `longMask_`, which comes from `KeywordFilter::narrowMask`, wherever a long window is read: building anchors, filling filters, and the flat probe. `probeFlat` must take the mask too, so that the plain and vector probes both test masked windows.

Narrower windows match text by chance far more often, and each chance pass costs a lookup, roughly 30 probes. So I build narrowest first, then run `narrowWindowsHold` over the sample with the flat plain probe. If more than one probed position in 128 passes, I rebuild with `Windows::kFull`. Build work splits out cleanly into a new `build()`. If there is no usable sample, meaning fewer than 256 probed positions at the narrowed stride, I treat narrowing as not holding and also fall back. The sample has to be passed in the options next to `byteCounts`.

There are some edge cases. Because `build` can now run twice, `chooseAnchor` must reset `keyword.anchor` to 0 before its early return for single-run keywords. Otherwise a stale anchor from the narrow pass would survive into the full pass. `buildAnchors` must count long keywords by length, not by comparing the width to 8. Every call to the old helper becomes `widthOf`, so the width follows `longWidth_`. The sample loop stops `kLongWidth` bytes short of the end, since the probe still reads 8 bytes. The header gains `longWindowWidth()` so reports can show the chosen width.

Tests should pin down three things. First, 11-hex-digit IDs in long log-like text give width 8 with stride 4, width 6 with stride 6, and width 5 with stride 7 for `narrowestWindow` of 8, 6 and 5, under both probes, with answers equal to the reference. Second, random four-letter text, where 6-byte windows recur by chance, falls back to 8-byte windows. Third, the filter's flat-probe test, now given window widths through a mask, must still pass exactly the positions whose masked window the filter may hold.